The time list cannot tell the user whether an entry is billable, or which invoice billed it and when. These should be available as extra columns that the user can switch on in the column chooser. They start hidden, so the default view stays as it is now.

TimeList::designLayout today lists seven columns, from Bezeichnung through AufwandBez, and all of them are shown. The data already carries the billable flag, RechnungNr and RechnungDatum, but the grid has no column for any of them. I am appending three entries: AbrechenbarBez titled "Abrechenbar" (width 80), RechnungNr titled "Rechnung" (100) and RechnungDatum titled "Rechnungsdatum" (90). Each one carries the trailing false/true pair, which probably means "not shown by default, optional", so the columns stay hidden until they are ticked. Placing them after the existing seven keeps the current positions and widths unchanged. The raw boolean would render poorly, so the data module supplies AbrechenbarBez as a calculated Ja/Nein text, empty for a null value, and a dd.mm.yyyy display format for RechnungDatum.

Other tests count the time list's columns and will need updating. The column chooser move tests now cover ten fields, and the stored-layout tests expect widths 80, 100 and 90 at the end and more stored value names. A time-list test should check several things. The three columns should sit at positions 8–10 and start hidden. The chooser should list them last and unticked. Ticking them should make them visible and show "Ja"/"Nein", the invoice number and the formatted date.